The adaptive shrinking of a segment is slower than it should be. For every strip it first copies the plane rows and the noise-map rows into scratch buffers. It then reads each copy again, once for shift 0 and once for shift 1, to do the first transform level. The plane and noise map are large and strided by column, so this extra copy and the second pass cost memory traffic on the hottest path. I want each source column read once, with both shifts' first level built from it. The output must not change, and the scratch size must stay consistent with what the callers allocate.

Today `ShrinkSegment` works in two steps. The `load` lambda walks all `pw` columns and copies S plane rows into `X`, and optionally S noise-map rows into `Qg`. Then `AnalyzeStrip` runs three `AnalyzeLevel` passes per shift, and the first pass reads `X` at the shift's offset. `MeanLevel(Qg, pw, s, Q1)` does the same for the noise map. So every plane column is written once to scratch and read back twice, and the noise map likewise. Only the first level touches the big inputs. Levels 2 and 3 work on the `pw/2` low band that already sits in scratch.

I'll fuse the copy into the first level. A new routine goes over output index k, loads columns 2k through 2k+4, with indices past `pw` wrapped back, and computes both shifts from those five vectors. Shift sh uses x[sh..sh+3]. The low band goes to `F[sh]`, which is `pw/2` groups. The high band goes straight into the d1 region of the coefficient array at `GroupOf(…, pw/2)`, which is where the layout comment places d1. The noise map gets the same treatment: the sum of four samples times 0.25 goes into `Q1[sh]`. A negative `planeRows` or `noiseRows` skips that part. This keeps the first strip as plane-only, and the last iteration as noise-only. Levels 2 and 3 stay on `AnalyzeLevel`, behind a small lambda that reads from `F[s]`. I could add an `X`-free variant of `AnalyzeLevel` instead, but that would still visit the columns once per shift. Computing both shifts per column is the whole point of the change.

The first levels of both shifts now land before the per-shift loop. So the next strip's d1 for shift 1 exists while shift 0 of the current strip is still being shrunk. The single `spare` array that used to rotate with `current[s]` is no longer enough. `K` grows to four arrays, `current[2]` and `next[2]`, and both pairs swap at the end of each strip together with `above`/`nextAbove`. `Q1` needs one half per shift, and `X`/`Qg` become `F` plus the two `Q1` halves. By my count the scratch grows by PW/2 groups in total. Whatever computes the scratch size for `ShrinkSegment` probably needs that bump, and I still have to check it. `AnalyzeStrip` loses its caller here, and I'll drop it unless something else uses it.

There are several ordering and edge points to check. The "down" row is taken from `next[s]` after `lowerLevels` fills it, and `nextAbove` from `c`, both before the swap, as before. `T`'s upper quarter is scratch for the analysis, and the synthesis reuses `T` afterwards within the same s, so there is no overlap. On the last strip `planeRows` is −1, so the high halves of `next` are never written. That is fine because nothing reads them. The wrap needs at most i up to 4 with 2k ≤ pw−2, so a single subtraction of `pw` suffices. Prefetching now targets columns 2k+kAhead and the one after, guarded so both stay below `pw`. The lookahead distance in columns is unchanged.

The fused formulas must match `AnalyzeLevel` and `MeanLevel` exactly. The low band is h0..h3. The high band is h3, −h2, h1, −h0 with its signs. The mean is a quarter of four samples. I need to confirm those filters and the association of adds against the existing functions, or results may drift in the last bits.

A test should compare the new output against the current implementation across several `pw` values, for segments of exactly one strip, of multiple strips, and of a length that forces the overlapping last strip. It should also compare a noisy noise map, so that wrong shift/column pairing in `Q1` shows up. I'll ask for bit-identical results. Failing that, a tight tolerance with the reason stated. Running it under an address checker with the new scratch size would catch an undersized allocation.